Right-clicking a node that is part of a multi-selection loses the selection when the context menu comes from an ancestor rather than the node itself. The tree already walks up to the parent for the menu it opens, but the check behind the click does not. A click that armed a delayed edit can also still start the editor after the menu opens. A menu asked for with no node should be asked once, for nil and no column. The right-click menu should behave the same whichever node supplies it, and nothing should be left pending behind it.

Today DoPopupMenu walks from the node up through its parents, calling OnGetPopupMenu until one returns a menu, askParent is cleared, or a top-level node is reached. HasPopupMenu asks OnGetPopupMenu only for the node itself. The right-click handling that decides whether to keep the selection probably relies on HasPopupMenu. So when only an ancestor such as "A" supplies the menu, the click on "A1" is treated as menu-less and the selection of "A1" and "B" collapses. Called with a nil node, DoPopupMenu also passes the caller's column instead of NoColumn. It relies on the !run check to stop after that one call.

I'll move the lookup into one place, DoGetPopupMenu, which both DoPopupMenu and HasPopupMenu use. The alternative is to copy the parent walk into HasPopupMenu, but the two would drift apart again. The nil and root cases get their own branch: one call with nullptr and NoColumn, then return. The walk then runs while run is not RootNode(), which makes the old break conditions on run and its parent unnecessary. Once a menu is found, DoPopupMenu stops EditTimer before popping up, because the right-click may have armed a delayed edit that should not fire behind the menu.

The tests need to pin down three things. First, DoPopupMenu(nullptr, 2, …) asks exactly once, with "nil" and NoColumn. Second, with multi-select and right-click select on, a right press on an already selected "A1" keeps SelectedCount when only "A" returns a menu. Third, the menu is hidden afterwards so it does not leak into later tests. The existing check that a key press asks "A0" then "A" should still hold under the new walk.